XGlowLabel is exported from the library for the Designer plugin and the program, but its header still exposes its internals: the caption label, the timer and the glow state are members of the public class. Any change inside the control therefore changes the class layout and breaks binary compatibility under one soname. Each property is also described several times over, in persistence reads, persistence writes, the late-binding get and put switches and the change notifications, and these can drift apart. I want the control's insides hidden, and one consistent description per property, with stored data and Dispatch behaviour unchanged.

Right now XGlowLabel keeps lblCaption (a GlowCaptionLabel), Timer1 (a QTimer) and m_GlowState as direct members. That is why the header forward-declares QTimer and GlowCaptionLabel. Every property is spelled out four times. readProperties pulls each key with its default and pushes it into the caption or timer, and writeProperties writes each key against the same defaults. propertyValue and setPropertyValue switch on XGlowLabelDispId. Each setter also calls notifyPropertyChanged with a string literal. The defaults live as constants in the anonymous namespace. XShpLabel has the same shape, so I'm changing both the same way.

The binary-compatibility problem comes from the member layout, so I'm moving the data behind a d-pointer. A Private struct in a private header holds lblCaption, Timer1 and the glow state. I'm moving stepGlow onto Private, since it touches only the glow state. The widgets stay owned by their Qt parent, so Private keeps plain pointers to them and the constructor builds it as an aggregate. The destructor is already defined out of line, which lets the owning pointer see the complete type. Timer1_Timer and the other public members keep their signatures and just go through d. The glow default constants move into a glowlabel namespace in the private header, so the persistence table can use them as well.

For the duplication, I'm writing one member table per class: a MemberTable<XGlowLabel> whose rows pair each property's getter and setter with its name, dispid, type, and stored key and default. readProperties, writeProperties and invokeMember then become one-line calls into it. I prefer this to tidying the existing switches because XShpLabel's type-info file is moving to the same row form. It keeps the interface order, the stored-key order and the dispatch in a single list. The setters now notify by dispid rather than by name, so the table and the notifications share one key. UserControl probably needs, or already has, an overload for that, and I still need to check. The header only forward-declares the template, probably for a friend declaration.

A few edge cases must survive the move. Interval is stored as a Long with an Integer default, and the old intervalVariant passed a value equal to the default as the default itself, so the bag would skip it. The table has to keep that behaviour, or a zero interval would start being written. The Font default is ambientFont(), which is per-instance, so the table needs a member-function default. XShpLabel's rows use &XShpLabel::ambientFont for that, and I should do the same. Reading has to stay in member-table order with Interval last, so the timer starts only once everything else is set. The first conversion or refusal must still stop the read, leaving later parts untouched. An unknown dispid still has to raise NotSupported, and Refresh remains the one method.

Besides the two classes, the private headers and MemberTable.h need to exist. The XShpLabel type-info tables switch to Table rows. The public headers lose their member declarations and gain the d-pointer and <memory>. The Designer plugin and program should compile unchanged, since only private members move, but I should still check that they build.

Tests should check several things. A write with default values stores nothing, and an Interval of 0 is not stored. A round trip through a bag gives the same values. A read that fails partway leaves the later properties as they were. Every dispid's get and put behaves as before through invokeMember, and an unknown id raises NotSupported. Each setter still emits its property change. The glow tick still steps the colour and sets the caption's ForeColor without a notification.